Rebuilding the segment index list for a fiber mapper reads every selected fiber's point ids out of the cell array each time the selection changes. That is slow on large tractograms. Fiber poly data almost always stores each fiber's points as consecutive ids, so most of this reading is not needed. Index rebuilds should be faster without changing the output.

Today FiberMapperData::SetIndices calls AppendSegmentIndices on the bundle's fiber poly data with the selection words. That call walks each selected cell's point ids to emit one pair per segment and returns the point count, which SetIndices then records in the part data. For fibers whose ids run f, f+1, …, f+n-1, the pairs can be produced from the first id and the count alone. So I want a per-cell table holding that first id, or NoFiber when the ids are not consecutive. I will keep it as an m_Runs member of the mapper data. SetIndices refreshes it before appending and then passes it in. The table remembers the cell array it was read from, that array's connectivity storage, the modification time and the id count. Because of that, Update only rereads the ids after the lines change, and calling it on every SetIndices is cheap. The table lives next to the data that is rebuilt often, and it is not recomputed inside every append call.

The edge cases are reversed or gapped cells, single-point cells, both 32-bit and 64-bit storage, a new cell array set on the same poly data, and ids edited in place with the connectivity array marked modified. A test should check that the fast path and the plain path give identical pairs and point counts. It should also check that any existing content of the output list is kept, with the new pairs appended after it.